On the generic MQTT settings page, each field's device key is written twice. It appears once where the field is defined and again in a separate table in the constructor that sends the device's reply for that key to a setter. If the two lists drift apart, through a typo, a renamed key or a field added to only one list, replies for that field stop reaching their setter and nothing warns about it. Each field should declare in one place which setter handles its reply, while the page behaves exactly as before. The Onenet, Aliyun and TCP/UDP pages should get the same treatment.

Today `MqttFields()` builds ten field definitions. Each has a label, a device key such as "mqtt-addr" or "mqtt-cleansession", and a storage slot in `DtuConfig::MqttGroup`. PubTopic is also marked `ConfirmingSet()`. The `DtuMqtt` constructor then calls `DtuAttachPageAnswers` with a second list that repeats the same ten key strings, each paired with `DtuPageAnswer<&DtuMqtt::...Set>`. The only link between a field and its reply handler is that the two strings match. Nothing checks that every field has a handler, or that every handler key belongs to a field.

The field definitions already use chained builders, `StoredIn` for the config slot and `WithCodec` on the TCP/UDP page. The handler is per-field information too, so it belongs in the same chain. I'll put `AnsweredBy<&DtuMqtt::DtuMqttServerSet>()` and its siblings on each definition. The constructor then shrinks to one `AttachFieldAnswers()` call, which walks the page's own field list and registers each field's handler under that field's key. The key is then written once, and a field can't be defined without its handler sitting right next to it. I prefer this to a check that compares the two lists at startup: such a check would only report drift that a single source of truth rules out. I also prefer it to deriving the setter name from the key, which the names don't allow. "mqtt-clientId" maps to `DtuMqttClientIDSet`, and the Onenet page maps "onenet-mqtt-clientId" to a DeviceID setter.

I'll put `AnsweredBy` before `StoredIn` and keep `ConfirmingSet()` last on PubTopic, so that flag stays where it was. The ten handlers keep the same method names and the same keys, so dispatch should be unchanged. It still needs a look that `AttachFieldAnswers` registers through the same mechanism `DtuAttachPageAnswers` used, so that lookup and any confirmation handling for PubTopic behave the same.

The MQTT page has exactly one key per field, so nothing falls outside the field list here. The sibling pages differ. The Onenet constructor has a comment that different firmware versions spell the device and product keys differently. The Aliyun constructor says the device writes some keys with capitals, such as "aly-mqtt-productKey", and that one handler takes every spelling. A field carries only one key, so those alternate spellings probably still need a separate registration next to `AttachFieldAnswers()`. I'll check that each alias still reaches the same handler as its field. The TCP/UDP page builds its fields per half from a table, and its handlers such as `DtuTcpTypeSet` should move into that table's definitions the same way.

Other work comes with this. `DtuFieldDef` needs to store the handler pointer that `AnsweredBy` sets. The page base needs `AttachFieldAnswers`, which should probably skip fields that carry no handler instead of registering a null one. Any page still using `DtuAttachPageAnswers` only for keys now covered by its fields can drop that duplicate table.

A test should build a `DtuMqtt` page and feed a reply for each of the ten keys. It should check that each one reaches the matching setter, that the value lands in the right `MqttGroup` slot, and that PubTopic still goes through the confirming path. It should also check that the number of registered handlers equals the number of fields. That count catches a field that was left without `AnsweredBy`. For the Onenet and Aliyun pages, the same test should cover both the canonical key and each alternate spelling.